The Python bindings and the command-line tool each carry their own copy of the code that runs training blocks on several threads. The two copies are meant to behave the same: one slot per thread, blocks handed out in order, and the exception from the lowest failed block rethrown once all threads end. Nothing keeps them in step, though, so a fix to one can quietly miss the other. I want a single implementation that both front ends use. Training from Python and from the command line should then run blocks, and report failures, in exactly the same way.

Right now the bindings file defines a private `ThreadRunner` on top of `BlockRunner`. It clamps the thread count to at least 1 and uses as many workers as the smaller of threads and blocks. With one worker or fewer it runs the blocks serially on slot 0. Otherwise it takes block indices from an atomic counter, and the calling thread works as slot 0. A shared `failed` flag stops new blocks from being picked up once any block throws. Each slot records its exception and block index, and after the joins the exception with the smallest block index is rethrown. The command-line side declares `ThreadBlockRunner` in the kohmap blocks header with the same contract and its `Run` defined elsewhere. That header includes `NeuralNets/KohonenTraining.h` only to get the base class.

The bindings can't just reuse the kohmap class. It sits next to `RunBlocks` and `DataReader`, which are command-line machinery. Pulling that header into the Python module would couple the module to it. So I'll put one `ThreadBlockRunner` in a support header both sides can include, in the `kohport` namespace next to `BlockRunner`. The CLI then names it `kohport::ThreadBlockRunner`, and the bindings' `Train` builds it with `count` while the GIL is released, as now. The kohmap header loses its class and the training include. I need to check that nothing else relied on that include coming through it. The map code's row-piece loop and its ordered quality merge should move to the same shared place as well. Then the bindings keep no threading helpers of their own.

The edge cases to keep are the clamp for zero or negative thread counts, more threads than blocks, and zero blocks, which should do nothing. When several blocks fail, the lowest block's exception is the one that surfaces. That choice matters because otherwise the reported error would depend on scheduling.

Tests should check that a body throwing in more than one block reports the lowest index for any thread count. They should also check that a thread count of 0 or less runs serially on slot 0, and that slot numbers stay below `Slots()`. Training and quality results from Python should not change with the thread count.